Pressing F9 in the game window does nothing today. Players and testers want F9 to save the current frame as a PCX snapshot in the start directory, using the first free numbered snapshot name, so screens can be captured for bug reports and comparisons.

The window procedure handles WM_SIZE by repainting when the display is ready, and WM_CLOSE to end the loop. It has no case for key presses, so F9 is never acted on. I am adding a WM_KEYDOWN case that checks for VK_F9 and calls zr_snapshot from the snapshot header, which is newly included. It saves the frame buffer as the next free SnapNNNN.pcx. I guard it with zr_dsp_is_started() rather than the displayReady && zr_dsp_is_ready() pair that WM_SIZE uses. A snapshot only needs a frame buffer to exist, not a window that is ready to present. That choice probably deserves a second look against how the display starts up.

In the frame-loop test, I simulate one press and release of F9 before SetFrameLimit(50) and RunFrameLoop. The test should pin down that Snap0000.pcx exists in the start directory afterwards and Snap0001.pcx does not. That shows one key press writes exactly one file, that the release writes nothing, and that numbering starts at zero in an empty directory. The ASSERT on zr_key_simulate returning 1 makes sure the key really got queued.